Comments written as plain text lose their paragraphs in the generated pages. Blank lines between paragraphs vanish, so the text runs together into one block. A plain comment should get a paragraph for each run of lines between empty lines, as its writer laid it out. A comment that already does its own layout with block tags should stay as written.

Today AppendDoc passes tags.description straight to AppendSafeHtml. The browser treats newlines as spaces, so "First.\r\n\r\nSecond" shows as one paragraph. I am adding a doc-level entry point for this. It trims the comment, splits it at empty lines, including lines of only spaces and tabs and CRLF endings, and wraps each part in <p>. Each paragraph goes through the sanitizer on its own. That way an element opened in one paragraph closes there, and a stray closing tag later becomes text rather than crossing paragraph boundaries.

If the comment already uses <p>, <br>, <pre>, lists, tables, <div>, <blockquote> or headings, I leave it whole, because adding my own <p> around its blocks would nest badly. Prefix matching needs care: "<pre" must not count as "<p", and "<hr" must not count as a heading, so "<h" needs a digit from 1 to 6 after it. The table test covers CRLF, whitespace-only lines, a single paragraph, an element across the break, writer-laid layout, a heading, and <hr>. The fixture test's expected markup now gains a closing </p> before </div>.